When the silhouette closes over a notch, leftover pieces of the outline's strokes that run into it and meet in a black wedge often survive the cleanup. Stroke fragments that face the notch's light for only a small part of their edge stay behind as blotches the dots don't follow and a child can't colour up to. These short wedge remnants should go. Single lines beside a notch and longer strokes that part legs should still stay.

Today shardsOf drops a short cut piece beside a closed-over notch only when the notch's light covers at least NotchAlong of its edge, and that is set to a quarter. The comment calls this "much of their edge". Wedge remnants are wider than one line where the strokes merge, so most of their edge faces ink or the band. Only a sliver faces the notch's light, and many stay under a quarter. Lowering the threshold to 0.1 catches them. The other guards stay as they are: a piece must still be short (ShardLength) and wider than one line near the light (WedgeWidth). That keeps single lines and leg-parting strokes.

I considered loosening WedgeWidth or ShardLength, but those would also let real lines go. The edge fraction is the measure that is too strict here. The comment has to say "some of their edge" now. A test should pin down two cases on a notch fixture: a small merged wedge touching the light on roughly a tenth of its edge is removed, and a single thin line beside the notch plus a long stroke survive. Whether other callers rely on NotchAlong still needs a look.